Several test sources in the suite, this borrowing test among them, are not laid out the way the project's formatting rules produce. Some short bodies that would fit on one line are spread over several. Some calls run past the line limit. Some continuation strings are not aligned under their opening argument. The goal is that running the formatter over these files gives no changes, so that later edits produce clean, reviewable diffs without formatting noise. Test behaviour must stay exactly the same.

In TestBorrow, the open() helper just calls showChild(w()), but its body spans four lines, while the formatter's settings put such short bodies on one line. One QCOMPARE that reads 最近读者编号 for copy B004 and compares it to "R001" is too long for a single line. The second string literal in the CREATE TRIGGER fail_copy statement passed to m_db->raw is indented two columns further than the literal above it. The sibling test files have the same problems. They have one-line loop and if bodies split across lines, overlong QCOMPARE and scalar calls, and a continuation literal in the reader-deposit trigger that is also misaligned. That points to one formatting pass across the test sources, not a fix made only in this file.

I want to re-lay out the code only, so I shouldn't touch any names, SQL text or expected values. The long QCOMPARE wraps after its first argument, with the expected value aligned under it. The trigger literal moves left so it lines up with the string it continues. Adjacent literals still concatenate, so the SQL that reaches raw() is identical. I'll take care not to change spacing inside the string literals, because that would change the statements. No new test is needed. The existing borrow tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.